Folder lookup for the browser's paths (Documents, Downloads, Music, Pictures, Videos) still carries support for Windows systems that lack known folders. On those systems it falls back to the older shell-folder lookup, where Downloads quietly becomes Documents. We probably no longer run anywhere without known folders, so this path is dead weight. It complicates the code, the test hooks and the header, and pulls tests toward behaviour no user sees. Folder lookup should rely on the system's known folders alone. Tests should still be able to fake them, and the header should say from which threads the path provider may be used.

Today getKnownFolder takes both a known-folder id and a CSIDL. It looks up SHGetKnownFolderPath in the already-loaded shell32 with GetProcAddress. When that finds nothing, it calls SHGetFolderPathW with the CSIDL and create flags. Each caller passes a CSIDL alongside the GUID: Personal for Documents and, oddly, for Downloads, plus MyMusic, MyPictures and MyVideo for the media folders. Tests swap in a ShellFolderFunctions pair, a finder and a folder-path function, so they can force the fallback or reach the retries. All of that but the tests' reach to the retries exists only for systems that have no SHGetKnownFolderPath.

I will call SHGetKnownFolderPath directly through a small WINAPI wrapper. The CSIDL parameter and constants go, and the test hook shrinks to one function pointer. I will keep the pointer rather than remove the hook entirely, because the retry paths inside getKnownFolder can only be reached with a fake. setKnownFolderPathFunctionForTesting returns the previous function, and null restores the default. That way the fixture can reset with nullptr instead of needing an exported defaultShellFolderFunctions. getMediaFolder still falls back to Documents when the media folder is unavailable. Its comment should say the user, not the system, lacks the folder, since that is now the only way it can fail.

The tests need matching edits. findNothing, findFake and fakeFolderPath go away, and the case asserting that Downloads equals Documents without known folders becomes meaningless. In its place I want a test against the real system: DIR_DOCUMENTS and SHARED_DIR_USER_DOCUMENTS should equal SHGetKnownFolderPath's Documents, and DIR_DOWNLOADS should equal its Downloads. The retry tests should install fakeKnownFolderPath directly. I will also document the threading rules: registration happens on the main thread, the provider is stateless, and the test setter is not thread-safe.